The file dialogs need several fixes. They open wherever Qt decides, not in the folder of the document being edited. "All Files (*.*)" hides files that have no extension. Typing a name with a trailing dot should mean "no extension", but today it can end up with odd names like "x..qm4". The "replace existing file?" question can be asked about the name the user typed rather than the name that is actually written. As a result, a file can be overwritten without warning, or the user is asked about the wrong file. Dialogs should open in the current document's folder, or in a folder the caller gives, and the filter labels should read exactly as they do now.

Right now RunFileDialog is a free function in the anonymous namespace. It sets the filter with ToQtFilter, sets a default suffix, lets Qt confirm overwrites according to overwritePrompt, and then WithDefaultExt appends ".defaultExt" whenever QFileInfo finds no suffix. It never sets a starting directory. Qt reads "*.*" literally, so names without a dot drop out of the "All Files" filter. A name ending in a dot has an empty suffix, so WithDefaultExt probably tacks the extension onto it. The overwrite check runs inside Qt on the name as typed, before our extension rule runs, so Qt and our code can disagree about which file is really at stake.

I'll make RunFileDialog a member of QtPrompt so it can see the document's folder. SetDocumentPath goes on the Prompt interface as a virtual with an empty default body, which means the scripted fakes need no changes, and CMainFrame::UpdateTitle calls it every time the title changes. FileDialogOptions gains initialDir, which takes priority over the document folder. The folder is only used if it exists as a directory.

The naming rule gets pulled out into ApplyDefaultExtension and the overwrite question into ConfirmSaveName. Both are pure enough to test without showing a dialog. The dialog turns off Qt's own confirmation and loops instead: when the user answers no, it opens again. The edge cases that matter are these. A dot in a directory name ("/d.v2/x") must not count as an extension, and the same goes for a backslash path ("C:\d.v2\x"). A trailing dot or two ("x.", "x..") strips to "x" with no extension. "archive.tar.gz" stays as it is. A name made only of dots ("...") is left alone. An empty defaultExt changes nothing. ToQtNameFilters turns each pair into "label (patterns)", mapping "*.*" to "*". I set HideNameFilterDetails so the combo box shows just the original label.

The tests should check the extension table above. They should also check that ConfirmSaveName asks about the final name: "y" asks about "y.tex" and returns nullopt on no, while "x." maps to "x" and asks nothing when "x..tex" exists but "x" does not. Finally, a non-native QFileDialog's fileTypeCombo should show "All Files (*.*)" even though the pattern behind it is "*".